The game has only one way to answer: type the digits in the order they were flashed. Players want two more orders, backwards and smallest first, chosen from the window's context menu or with --order. The choice should carry over to the next run. The window should show each order's own rules card and name the order in its title, so players can train different kinds of recall.

These layout tests build a FormPictures by hand and set a single rules image. They then check that the picture box shows it pixel for pixel, and that the form holds it under "ruru" with the same cacheKey. FormPictures is changing so that rules holds one card per recall order, indexed up to RecallOrderCount, the way levels already holds one per level. Once that happens, assigning one QImage to pictures.rules no longer compiles, and comparing against pictures.rules.cacheKey() fails too. I am turning rules into an array rather than adding a separate field per order. That keeps builtInPictures, the sixteen-colour check and the committed-file check looping over a single collection.

In these tests I fill only rules[0], the forward card, and leave the other orders' cards null. That should be fine, because a fresh form probably starts in the forward order when no order has been saved. I should still confirm that a test run does not pick up a remembered order from earlier tests. The "ruru" holder should keep pointing at exactly the forward card, so its cacheKey must equal rules[0].cacheKey(). How the form behaves when the order is switched is checked in the language tests.